The axis widget's status LCD is redrawn every time the sensor status changes. Values that change on every poll tick redraw far more often than anyone can read them, and each redraw costs a repaint of the window. The status display should still always hold the latest value, but it should be drawn at a pace a person can read, in step with the other live displays.

In axis_widget::set_coordinate, a status change calls display(int(status)) on SensorStatus_LcdNbr straight away, which repaints at once. The coordinate already goes through write_back::lcd. That helper now hands off to the new frame pacer, so the coordinate LCD is already paced. The status LCD is the only direct display call left here, so its repaints come whenever the poll delivers a new status. I route it through frame_pacer::lcd with the int overload, which keeps the display's own mode and batches the draw into the next frame of at most 25 a second.

I keep the status_changed guard. The pacer also skips a value equal to the one the widget already holds, so the guard is redundant but harmless. A test should check that a burst of status changes inside one 40 ms frame draws the widget once, and that the LCD still reads the last status afterwards.